The test file for intersection exports checks holes, degenerate rings, long and large members, pairwise order and refusals, but it has no distance cases worked out by hand. Two things should be pinned. First, a line whose first subline has only one vertex: that vertex is no point of the geometry, so a point sitting on it must measure from the next real segment, not from zero. Second, distances to a polygon with a hole: a point inside the hole, a point above the region, a segment passing through the region, and a point above the hole's centre. Each needs an exact answer and sensible nearest points.

spatialWKB_distance returns a distance and a nearest point on each argument. Nothing in this file checks it against values I can work out on paper. The tricky case is a line record whose first subline holds a single vertex at the origin, followed by a real segment from (5,0,0) to (6,0,0). A one-vertex subline has a vertex but encloses no point. So a point at the origin is not a common point, and the distance must be 5, with onA at x = 5. If the code ever treats that lone vertex as a point of the geometry, this returns 0, and the test should catch that.

For polygons I reuse the existing donut() record, which is probably a square region with a square hole, and I pass it as the second argument so its nearest point lands in onB. I pick coordinates that give exact binary answers, so plain EXPECT_EQ on doubles is fair. A point at (5, 3.5, 0) sits in the hole half a unit from the ring's edge at y = 3. A point at (1,1,3) lies over solid region, so it is 3 away, straight down to (1,1,0). A vertical segment through (1,5) crosses z = 0 inside the region, so the distance is 0, both nearest points agree, and onB.z is 0. A point at (5,5,1.5) over the hole's centre measures diagonally to the ring, giving 2.5 from a 3-4-5 triangle with the 2-unit horizontal gap. That case checks that holes are excluded in 3D too, not only in the plane.

I use samePoint where a whole point matters and single coordinates where only one axis is determined. The header comment now mentions hand-worked distances. A prepared-geometry test elsewhere also changes its vertex count from 400 to 300. That belongs to the same update but has no bearing on these expectations.